The shared UI test suite cannot check copying to the clipboard. A test cannot wait for the platform's answer, read back what the clipboard holds, or make the platform refuse a copy. The fake (recording) backend's driver needs to support this, as the real backends do.

The Driver interface gains four members: Eventually, Clipboard, RefusesCopies and PressRefused. Every backend's driver has to implement them, and this is the one for the fake platform. Its driver already answers FrameOf from the window and ScreenArea from fake::platform(). The fake platform holds posted work, an optional clipboard with text and html, and a refusal reason. Nothing here needs to wait on a real event loop. Eventually can run what has been posted (RunPosted) and then test the condition once, because after that nothing else will arrive. A polling loop with a timeout, like the Qt driver uses, would only slow things down.

Clipboard turns the held value into a Pasted, or an empty one when nothing is held. This platform can refuse copies, so RefusesCopies is true. PressRefused sets the refusal reason, presses the button, clears the reason, and returns that same reason text. Tests should check that the window shows exactly that reason, and that the refusal does not affect later presses.